The control panel keeps no record of the formulas a user has run. A user who comes back to an earlier formula has to type it again. The program also cannot open a saved scene from the view window's File menu, from a dropped file, or from a file named at start. Wanted: the formulas already run come back in the formula drop-down after the samples, and scenes can be opened. Both are needed so that work is not lost between sessions.

Today the panel is a TPanelReader, and its fields can only be read. FieldText reports their text, but nothing can write a field from outside. Colours change only through the colour dialogs in SetColor and SetInsideColor. Loading a scene needs to write every field and both colours back without starting a run, so I need one setter for the fields and one for the colours. Typing into the spin edits for the view angles probably starts a redraw, so the setter blocks their signals. The formula goes into the combo box's edit text. The remaining fields map to their TEdit through a table indexed by TPanelField, with a static_assert against PanelFieldCount so that a new field cannot be forgotten. SetColors only stores the two colours and repaints the indicators.

Keeping the history and the scene handling in their own classes, forward-declared in the header, keeps this header light. The panel owns both and hands them out through accessors, so the view window's menu and the start-up code can reach them. The history is built on ComboBox1 after the existing sample count. It remembers the formula only when a run is not Refused, converted back from Windows-1250 to UTF-8. Opening a file needs a ChooseOpenPath dialog, with a fake for tests. The desktop test's settings go to its own config folder. Tests should check that a refused run adds nothing to the history, and that setting fields does not start a run.